The flame outline effect reads its per-vertex weight, offset and rise-factor tables with a private helper. That helper pulls the numbers out of a path-array resource's texts. Other code that needs numeric tables from resources would have to copy the same logic. The reading of a numeric table from a named resource should live in one shared place in the resource layer. The flame outline should use it, and its behaviour should not change: the same numbers in the same order, and an empty table when the resource is missing.

Right now the flame effect file has an anonymous-namespace readTable(name). It looks up a ResourcePathArray by name through findResourceAs with pathArrayType and returns an empty vector if none is found. Otherwise it walks every entry and keeps only the texts that Misc::parseDouble accepts. So entries that fail to parse are skipped silently. That leaves the table shorter but keeps the surviving numbers in their original order. The FlameOutline constructor calls it three times, for effect/flameVertWeights, effect/flameVertOffsets and effect/flameVertRiseFactors.

This is a generic resource concern buried in an effect file, so I'm moving it into the resource layer as Resource::readNumberArray, declared in a new foundation/resource/NumberTables.h. I could keep a thin local wrapper around it, but it would add nothing. The constructor just calls the shared function. With the helper gone, this file no longer needs TextHelpers.h or ResourcePathArray.h; the new header replaces them. I still need to check that nothing else in the file used parseDouble or the path-array type directly. Hidden breakage would show up as a compile error here.

The shared function has to keep the exact semantics. That means an empty result for a missing resource, skipping unparseable entries rather than failing, and the same order. FlameOutline probably handles tables of mismatched or zero length, and it must see the same shapes as before. A test for readNumberArray should cover three cases: a missing name gives an empty result, a mixed array drops non-numeric texts and keeps the order, and a fully numeric array round-trips.